The plotting commands handle explicit curves, explicit surfaces and implicit curves. They cannot plot an implicit surface F(x,y,z)=0, and they cannot plot the surface swept when a curve turns about an axis. Users who want a sphere, a quadric or a solid of revolution have no direct way to draw it. We want two new commands, isurface and rotsurface, available in the interpreter like curve, surface and icurve. They should draw lit meshes with the usual colour options.

In this file each plot command has the same shape. It fetches the scene, returns notAvailable when there is no scene, reads a definition from the argument texts and hands it to buildAndAdd. createGraph maps a GraphKind to a graph object, and today it covers Curve, Surface and ImplicitCurve. For the new commands I add callIsurface and callRotsurface with that same shape, and I declare them next to callIcurve in the builtins header. I also add an ImplicitSurface case to createGraph that makes an ImplicitSurfaceGraph. The header comment at the top of the file needs updating to list the two new commands.

rotsurface does not get its own graph kind. readRotationSurfaceDefinition fills an ordinary SurfaceDefinition. Its variables are the curve's variable and kRotationAngle, and the angle runs over 0..2*pi. The existing SurfaceGraph and its render path then draw it unchanged. The point is to write the turned point so that the surface normal points towards the axis, the same way a plain surface's normal points away from its upper side. That keeps front_color showing on the outside.

The renderer also needs work. An implicit surface's normals point outward, so its front and back colours go the opposite way to a plain surface's. drawSurface therefore takes a look with explicit front and back materials. Tests should cover both commands with no scene. They should check that a definition round-trips through createGraph and that axis=y changes the default variable to y. An equation argument should be stored as "(lhs)-(rhs)". On both orientations, front_color should appear on the outside.